The tests that drive a layout tree through JUCE's call-outs keep their own probe component, component listener and consistency check inside one test file. Other tests now need the same tools: the reparenting of section components, detaching a root's component, and retargeting a layout root all call back into user code mid-operation, and those paths need the same adversarial tests. The tools should be shared test support that any layout test can use, with the same behaviour as today. The consistency check should also be usable outside one gtest body, so one failure can name every broken rule.

This test file defines an enum of the calls JUCE makes into a component or its listeners: resized, moved, visibilityChanged, parentHierarchyChanged, childrenChanged, and the four listener callbacks. It pairs that enum with a CallHandler alias, a Probe component and a Listener that forward each call to a handler. Next to them, expectConsistent walks the tree with an explicit stack. It checks depths and effective visibility against each parent, checks that each non-root component sits in the root's component and is visible exactly when its section is effectively visible, and finally checks that the root's component holds nothing the tree does not account for. All of it sits in an anonymous namespace, so no other test can reach it.

The library code is getting more re-entrant paths. Reparenting takes a component out of its old parent before adding it, and rechecks afterwards. Detaching a root's component now refreshes the subtree. LayoutRoot::setTarget and replaceContentBackground also guard against callbacks that delete things. Each of these needs tests where a callback edits or deletes the tree mid-operation, and those tests need the same Probe and Listener. Copying them into each test file would let them drift apart. So I move Call, CallHandler, Probe and Listener into a shared header under tests/toolkit/layout, next to LayoutDiagnostics.h and LayoutTestSupport.h, in the tavrel::test namespace. This file then pulls them in with using-declarations, and the tests keep reading exactly as they do now.

For the consistency check, I would rather not just move expectConsistent as it is. Its EXPECT_EQ calls tie it to a gtest body, and a caller cannot collect the problems or use them as a loop's stop condition. Instead the shared support gets a function, inconsistencies(root), that returns one string per broken rule. expectConsistent becomes a single comparison of that result against an empty vector. gtest then prints every message at once, which reads better than a scatter of failures tagged only with section names. I keep expectConsistent as a thin wrapper so the existing call sites do not change.

The rules themselves still need a look when I write the shared version. The reparenting now leaves a component with another parent alone when the root has no component, unless the tree placed it there itself. It also refuses to adopt a component that holds the root's component. The old walk checked placement only for components other than the root's own, and it checked the root's children only when the root had a component. The shared check probably has to follow the library's documented rule rather than the old, simpler one. Still, I should confirm it against the class comment before changing anything the existing tests rely on.

Edge cases for the check: a root with no component, a section whose component is the root's own, components under collapsed sections, and sections that a callback detached mid-walk. The walk must only read state. It should touch nothing that calls out, so calling it from inside a callback stays harmless.

A test should pin down that the existing scenarios here still pass unchanged with the shared helpers. The messages from inconsistencies should name the section, so a regression in the new reparenting or detach paths points at the culprit. The new tests for LayoutRoot and for reparenting can then reuse Probe, Listener and the check directly.